The main form's window-geometry handling (scroll box setup, resize, focus changes and panel dragging) is scattered across the layout code and the main form file. This makes the form hard to follow and to split further. It should be gathered into one section without changing behaviour.

Today the main form file overrides resizeEvent, which calls QWidget::resizeEvent and then FormResize(this). It also has an eventFilter that passes MouseMove events on CalculateBMRPanel or AddNewProductPanel to the matching panel's mouse-move handler, giving buttons and position as floats. The layout code builds FendaroScrollBox and its content widget inline, turns on mouse tracking, installs the filter and connects focusChanged. I am moving all of this into a dedicated geometry file behind SetUpScrollBox and WireGeometryEvents, and I am removing both overrides from here. I am not leaving thin forwarders behind, because that would split the same concern across two files again.

The risk is losing behaviour in the move. The overrides must still exist somewhere, probably in the geometry file, with the same signatures. Otherwise resize and panel drags stop working without any error. The empty EnergyConnect/EnergyDisconnect stubs go away with their header declarations. A test should start the form through the fixture, resize it and check the layout, and StartShown should confirm that focus changes still reach FormFocusChanged.